The environment header is tied to the concrete scenario statistic. It lists aggregators as that concrete type, and it carries a member that builds scenario aggregates. It also holds the optimisation's move predictors. As a result, the core environment depends on one family of aggregate terms, and adding any other kind of scenario aggregator means editing the environment. I want the environment to hold and refresh scenario aggregators without knowing which kind they are. Building a scenario aggregate should sit with the aggregate terms, and callers should keep the same behaviour.

Right now Env keeps levelAggregators as vectors of ScenarioStatistic pointers. The complete evaluation in recomputeAggregators reaches into each one with result->setValue(compute(env)), so the scenarios code has to include the statistic's header. aggregateScenarios is an Env member, even though it mostly calls other Env pieces such as levelCount, growAggregationLevels, stochasticStore, twin and registerWrapper. I'm adding a small abstract ScenarioAggregator base next to Transductor with a virtual destructor and refresh(const Env&). ScenarioStatistic derives from it and implements refresh as result->setValue(compute(env)). Env stores base pointers, and releaseScenarioMachinery still deletes them, which is why the destructor must be virtual. recomputeAggregators just calls refresh, and the scenarios code no longer includes the statistic header.

aggregateScenarios becomes a free function taking Env& and is declared in the statistic's header. It keeps the same refusals in the same order, all before levelCount grows or anything is allocated. Term::get_values, which uses it with Tarvik::Min to create a store, now includes that header and calls the free function. Other callers of the old member probably need updating too, so I'll search for them. The learner and optimize declarations also leave env.h and need a new home with the search code, which I still have to check. Tests should pin down that get_values still creates and fills a store, that aggregates refresh per level in the complete evaluation, and that refusals leave levelCount unchanged.